Two copies of the UTF-16LE-to-UTF-8 conversion and the code-point-to-UTF-8 encoder exist today: one private to this file and one exposed through the INI file header. Each carries its own surrogate handling, so a fix to one can quietly miss the other. The INI header is also an odd home for a general text-encoding helper. I want one shared implementation living with the other codepage conversions, used by both this file and the INI reader. Behaviour must not change: pairs combine, unpaired halves become U+FFFD, and an odd final byte is dropped.

This file defines its own AppendUtf8, which writes one to four bytes depending on the code point, and its own Utf16LeToUtf8. That function reads little-endian units, joins a high surrogate with a following low one, turns any other surrogate into U+FFFD and ignores a trailing odd byte. Probably the first is used for the decimal and hexadecimal character references in attribute values, and the second for documents saved as UTF-16. The INI header declares another Utf16LeToUtf8 with the same documented rules. The codepage module already has an AppendUtf8 taking char32_t, but it sits in an anonymous namespace, so nobody outside can reach it.

I'll close the anonymous namespace before the codepage AppendUtf8 so it gets external linkage, and define Utf16LeToUtf8 right after it. In that version I'll read the low unit once and skip past the pair with a continue. Both get declarations in the codepage header, with a note that AppendUtf8 takes code points up to U+10FFFF. Then this file drops its private copies and includes the codepage header. It passes std::uint32_t values, which convert implicitly to char32_t. The declaration goes out of the INI header. Its definition and callers need a look so they link against the shared function, not a leftover duplicate. I prefer this to keeping this file's copy and exporting it, because these are encoding conversions and belong with the rest of the codepage code.

The surrogate tests move from the INI test suite to a codepage test. They cover a valid pair (U+1F600 to four bytes), a high surrogate followed by 'A' (U+FFFD then 'A'), and a three-byte input where the odd byte is dropped. The INI test that parses a UTF-16 file with a BOM stays, and still checks the end-to-end path through the shared function.